The `check` command only prints a human-readable report, so CI jobs that gate on it have to scrape text to learn which rules passed or failed. It should also accept `--json` and print the same result as a JSON document.

The text report also leaves out the caveats behind its figures, such as a note that estimated op counts cover only the nodes whose shapes are known. The diff and explain outputs now show these notes, and the check report should too.

In both forms, the full report must be printed before a failed rule makes the command exit with "check failed".

Today `print_report` does two jobs. It writes the text report from the old and new names and the result list, and while looping it builds `all_passed`. It then returns `fail("check failed")` after the Status line. `check_command` just returns whatever `print_report` gives back. That works while there is one output form. Once a JSON form exists, the pass/fail decision cannot live inside the text printer.

I'll turn `print_report` into a plain void printer that takes the whole `CheckOutcome` and the stream. Its verdict line will use a shared `all_checks_pass(checked)`, and `check_command` will use the same helper to decide failure after either form is printed. I prefer this to making the JSON printer also return a failing Status. That would put the rule twice and invite the two forms to drift. A single decision point in the command also makes it explicit that a failing check still writes its whole document first. The one exception is a failed `print_json_document`: that error is returned before the check verdict, because a half-written document is a different failure.

The report gains a note section through `print_note_section(out, checked.notes)`, placed after the check lines and before Status, whereas the other reports print their notes last, and explain prints them after its verdict. That means the `CheckOutcome` the format's `check` returns has to carry notes. The check implementations probably need to fill them from the summaries' `estimate_notes`, which still needs a look. `check_document(kind, checked)` builds the JSON from the same outcome.

In the argument scanner, `--json` must be matched before the generic `--` branch, or it would be rejected as unknown. Edge cases to keep:
- When no rules are configured, the results list is empty and the readable-pair PASS line still prints. `all_checks_pass` must treat an empty list as a pass.
- Names and details still go through `escape_control`.

Tests should pin down these behaviours:
- A failing rule with `--json` prints a complete, parseable document and still exits with "check failed".
- The text form shows the notes before Status.
- `--json` with no rules configured reports success.
- Unknown options are still refused.